All of the X error handling lives in the screen class as process-wide state: the list of drawn windows, the "a window went away" flag, and the handlers that report errors and end the program when the display is lost. The handlers are only installed when the saver part starts. The saver and the idle watcher each open and close their own display. We want connections to the X server to behave the same wherever they are used, with the same error and lost-display handling. A screen should not own global error state.

Today CX11Screen carries static HandleXErrors and AWindowWentAway. Its file keeps g_drawnWindows and g_windowGone. OnXError turns BadWindow or BadDrawable errors about a drawn window into the gone flag and prints anything else. OnDisplayLost prints a line and calls _exit with the status CSaverEndJudge gives DisplayLost. CX11Saver installs these handlers in its constructor and calls XCloseDisplay in its destructor. OpenX11Saver calls XOpenDisplay itself. The idle source closes its own display and includes the screen header, probably only for that error setup. The connection concerns are mixed into the screen class, and the idle code depends on it for no drawing reason.

I will have Cover and Lend take a CX11Connection& instead of a Display*. The screen keeps that reference and caches m_display from connection.Get(). Lend registers the lent window with connection.TrackWindow, and the destructor calls m_connection.ForgetWindow after its XSync. The saver and the idle source each take a std::unique_ptr<CX11Connection>, and OpenX11Saver receives one instead of opening a display. A plain reference in the screen is enough: the saver owns both, and its destructor clears m_screens before the connection goes. A shared_ptr would hide that ordering without adding anything. Keeping the globals and passing Display* would leave the idle side without its own handling.

Callers of the old AWindowWentAway still need a look so they ask the connection instead. A test should check several things. An error about a lent window that is destroyed reports "gone" once and then resets. An error about an untracked window is only printed. A screen forgets its window when destroyed. Tearing down the saver closes the screens before the connection.